The path to the game's Japanese font, "fonts/Hiragino Kaku Gothic ProN W6.otf", is typed out again in each scene, in the web page view and in the label tests. Several scene files also each carry their own small helper for creating, positioning and attaching a sprite. The copies have already drifted apart: some set an anchor point and some don't, and one dialog passes the font path inline. The font and the sprite helper should each be defined once and shared. Then a font swap is a one-place edit, and the screens cannot quietly disagree.

This file has a private `gameFont` constant in its anonymous namespace holding the Hiragino path. The talk labels, the stat labels and the final story label all use it. The same namespace defines an `addSprite` that creates a sprite from a file, sets its anchor and position, and adds it to a parent at a z-order. Other source files hold the same two things under slightly different names: `kFont` as a char array in the web page view, `kFont` as a pointer in the label test, and the literal path in the movie-ads dialog. That repetition is the root problem. Nothing ties the copies together, so a font change means hunting through every file.

I'll move the font path into one shared support header and name it `kGameFont`. The sprite helper goes into a UI header. I'll include both here, drop the local definitions and switch the three font uses to the shared name. I considered only hoisting the constant and leaving each file's helper, but the helpers are copy-paste in just two variants, so leaving them would keep half the problem.

The tricky part is that the helper has two signatures in the codebase. This file and the game scene call it with an anchor argument. The select scene, the story file and the movie dialog call a version without one, which leaves the sprite's default anchor. The shared header therefore has to offer both overloads. The no-anchor overload must not set any anchor, or those screens would shift. Both must keep the same argument order: parent, file, optional anchor, position, z. Then no call site needs touching. I also need to check that nothing else in these anonymous namespaces is called `addSprite` or `kGameFont`, or the names will clash.

Every include site has to change together: the game scene, select scene, story scene, movie dialog, web page view and label test. The web view's title font and the tests must resolve to the exact same path as before. Testing-wise, the existing label tests create TTF labels through `kGameFont` and expect a non-null result. That pins down that the shared path still loads a real font file. A rendering or layout check on a no-anchor sprite would confirm the overload leaves the default anchor unchanged.